Today the tool only talks to a serial adapter plugged into this machine. Boards that hang off a port server elsewhere (ser2net and similar) cannot be reached. Users want to type a URL as the port name, rfc2217://HOST:PORT or tcp://HOST:PORT. The line should then behave like a local one: data flows, silence is reported, and the baud rate can be set where the protocol allows it. A failure should say plainly why it happened: refused, host unknown, timed out, or the server does not speak the COM port option. Reconnecting to a slow server must not freeze the other boards or the UI.

Right now the port class is a QIODevice that wraps a single QSerialPort. open() hands the name and settings to that port. Reads, bytesWritten, errors and loss all come from it, and the burst-and-silence logic sits on top. There is nowhere to put a network line. The existing users, BoardLink and the widget, call open() synchronously. For a local device that is fine. For a server that has to be looked up and negotiated with, it could block for seconds.

I'll put a RemoteLine next to the QSerialPort and add a `link` pointer that records which of the two the last open used. The shared tail of open() moves into openOver(line, mode), so the buffering, lossQueued reset and silence handling stay identical for both paths. Wiring the remote's readyRead, bytesWritten and its lost signal into the same collectIncoming and queueLoss paths means the reader cannot tell them apart. setBaudRate forwards to both, because the remote line may carry the rate over RFC 2217.

open() keeps its blocking meaning for URLs. It waits at most RemoteLine::OpenTimeoutMs, and it waits without turning the event loop, so callers that cannot handle reentrancy stay safe. The same operation also gets a non-blocking form: startOpen() plus an openFinished(bool) signal. For a device, it just calls open() and emits right away. For a URL, it emits when the server answers or the attempt gives up. isOpening() lets BoardLink's reconnect skip a tick while an attempt is still in flight, and lets the Open/Close button abandon a call. close() has to cancel a pending attempt without emitting openFinished, or a stale result could reopen a port the user just closed.

Edge cases: a URL that fails to parse sets the error string and fails at once, and a baud rate of 0 fails at once too. The failure explanation needs the remote's own reason, so remoteOpenError() exposes RemoteLine::Failure alongside openError(). The retry interval for remote targets probably also wants to differ. Tests should cover these points:
- a URL open against a closed port reports ConnectionRefused;
- startOpen on a device emits openFinished synchronously;
- close() during an attempt emits nothing;
- data and silence arrive through the remote exactly as through the QSerialPort.